The wunder window tests are hard to read and fragile. The header that provides the control lookup is included at the very bottom of the file, after the moc include, even though the lookup is used by a using-declaration near the top. Each test also repeats the same lookup by name over and over, sometimes ten times in a row. I'd like this file to follow the clearer style being adopted in the other window tests: dependencies declared at the top, and each control named for what it does. What the tests check should not change.

Right now the file starts with `using kestrova::testing::FindControl;` inside the `kestrova::publish` namespace. The header that provides `FindControl` is only included on the last line, after `#include "wunder_window_test.moc"`. A using-declaration needs the name to be declared already at that point. So the file probably compiles only because some earlier include pulls the helper in indirectly. That is fragile: if that indirect path changes, this file breaks, and nothing near the top shows where the dependency comes from. I'm moving the include up next to the other project includes, just before the namespace opens, and deleting the one at the bottom.

The second issue is inside the tests. `TypedLettersBecomeCapitalsPastedTextKeepsItsCase` calls `FindControl<QLineEdit>(w, "Edit1")` for every focus change, key click and check. `IntervalListTakesNoTypedEntry` does the same with "ComboBox1", `PasswordShowsStars` with "Edit2", and the home page link test with "HotLabel1". Each of these is a tree search by object name. More importantly, the names are unclear: "Edit1" says nothing about being the station ID field. A reader has to keep that in their head across the whole test.

I'll look each control up once into a local pointer with a name that says what it is: `stationIdEdit`, `intervalCombo`, `passwordEdit`, `homePageLink`. The other window tests are moving the same way: `passwordEdit` and `statusPanel` elsewhere, and `pressureAutoScaleBox` and `pressureBottomEdit` in the general settings test. Keeping the naming consistent across the suite helps.

I considered a shared fixture that holds these pointers. The code already points in that direction, since the FTP tests use a `TEST_F` fixture with a `form` member. But each wunder test here builds its own `SettingsModel`, `WundergroundReports` and `TfWunder`, and each one uses only one control. A fixture would add structure without removing anything. Reading the controls through form members is also not the direction the rest of the suite is taking: the FTP test is dropping its `TForm2` member pointers for lookups by name. So a local variable per test is the lightest fit.

Caching the pointer is only valid if the widget lives as long as the pointer is used. Every control here is a child of `w`, which is a local that outlives every use, so the pointer stays valid. In the combo test I'll do the lookup after `w.show()`, matching the current order, so nothing about visibility or focus changes. The lookups still use the same object names, so if a control is renamed the test still fails at the lookup rather than quietly testing something else. Whatever `FindControl` does when a name is missing now happens once per test instead of on every line. I still need to check that it fails loudly and does not hand back a null pointer that would crash a later call.

No production code changes, and the assertions stay exactly the same. That is the main thing to confirm: every expected value, including "KS-UT1 Z", the "ä" followed by "B" after select-all, the ten combo entries, six stars for "s3cret", and the navy-to-red colour and underline changes on the link, is still checked against the same control. The click on the link must still deliver exactly one URL to the catcher. If the whole file builds and passes without relying on the indirect include, both the include order and the refactor are confirmed.